The benchmark reports the longest user-interface stall while property columns fill in. It cannot say whether the property column feed's own work causes that stall, or when the stall happens. I want it to report both, so I know where to look.

Right now the feed does two kinds of work on the user-interface thread. submitSlice hands a slice of entries to the reader from the m_slicer timer. drain takes finished results and passes them to m_list.setPropertyValues. The stall detector in the benchmark only measures gaps between its 5 ms timer ticks, so a long gap could come from the feed or from something else, like a repaint or a re-sort. I'll time each feed step with a QElapsedTimer and keep the maximum in nanoseconds in m_longestStepNs. A small measure helper keeps both call sites alike. The value is exposed read-only as milliseconds through longestStepMs. A running maximum is cheap and enough to compare against the stall figure. A histogram or a per-step signal would add cost on the very thread being measured.

In drain, the measurement ends before the final re-sort that runs once nothing is busy. So the re-sort is not counted as a feed step, and a stall well beyond longestStepMs points there. The benchmark also learns the time of the longest stall, which helps with that. I'm dropping m_drainPosted from the header, but I still need to check that nothing in the source references it. A test should show that longestStepMs is zero before any step, and never decreases as slices are handed over and deliveries are taken.